The TGA reader decodes run-length data in large fixed pieces and hands them to other threads only when a file holds several such pieces. Small test files and fuzz inputs never reach the multi-threaded path. Packets that straddle piece boundaries, cut files and trailing bytes are therefore checked on that path only by large real files. I want the piece size to be adjustable from tests and the fuzzer, so that small inputs run through the threaded, many-piece decode. A test should then confirm that the picture, or the refusal, is identical to a single-threaded, single-piece read.

Today the reader sizes its buffers from a fixed ChunkSize of 256 KiB. It turns on FParallel only when the remaining bytes reach four chunks. It caps FCapacity at the smaller of a chunk and the remaining bytes plus one MaxPacket. The tests use tiny synthetic files, so every one of them takes the one-buffer, sequential branch. The seams are never exercised: packets split between chunks, chunks handed to worker threads while the next is read, and truncation or trailing garbage landing mid-chunk. The pixels are supposed to be independent of chunking, but nothing pins that down.

I'll replace the constant with a process-wide std::atomic<int64_t> behind an accessor, TGAReadChunkBytes(), declared in the header and defaulting to the same 256 << 10. At reader construction I load it relaxed and clamp it up to MaxPacket, so a chunk always holds at least one whole packet and each chunk makes progress. I'll use that value for both the parallel threshold and the capacity. A constructor parameter or a template would be more local, but TGAReadStream is the public entry point, and threading a size through it would change its signature for a test-only knob. ImagingThreads() is already a global atomic in ImagingCommon.h, so a matching global knob is consistent. Because of the clamp, a chunk of 1 in a test effectively becomes MaxPacket.

The test builds 60 random run-length files in 24- or 32-bit depth, with random widths, heights and all four row orders in the descriptor. Packets are mostly long with occasional short ones, and every fourth file has a last packet that claims more pixels than remain. One in four files is chopped inside the pixel data and must be refused. Another quarter gets up to 700 extra bytes appended. The reference is one thread at the default chunk. Each file is then reread with four threads at chunk sizes 1, 600 and 4096. The accept/refuse result and the bitmap must match, including the untouched 1×1 bitmap on refusal. A small RAII struct restores both globals so other tests keep the defaults.

The fuzzer should do the same comparison. It reads once at one thread and the default chunk, then again at three threads with a chunk of 513 plus four times the input's last byte, and aborts on any difference. Afterwards it resets to one thread. Since the knobs are global, I'll look at whether anything else reads TGA concurrently while a test changes them; probably nothing does.